On a first run of the game (no config.cfg yet), the language question comes up before the game's window exists. It is a free-floating box with no parent, and the device's mode choice is only logged after it. The question should instead appear over the open game window, with English first and as the default. A language the data holds should be taken and written to config.cfg at shutdown. A box closed without a choice, or a language whose text file is missing, should keep English. The editor should never ask. The behaviour also needs to be testable without a real desktop.

Right now create_main_window calls language_dialog before console_log("HWND created") and before create_device_context. The comment there explains the reasoning: the dialog needs no parent. The catch is that the box pops up with nothing behind it, separate from the window the player is about to see. I'll move the check, still gated on !g_editor_enabled and file_exists(k_config_file) != 1, so it runs after create_device_context succeeds. The question then sits over the real window. That spot is also before the editor/windowed positioning, so it still comes before any window placement. I am keeping it in create_main_window rather than pushing it later into the main loop, because the config file's existence is already checked here and the order of start-up messages stays clear.

Testing has to come along with it. message_box_choose currently returns false whenever the window is not interactive, which covers the offscreen and dummy drivers used in tests. A headless first run would therefore always behave as "closed". I'll add set_message_box_answerer so a test can answer the box. message_box_choose should also refuse outright when gl_window_is_open() is false, so any caller that still asks before the window exists gets a clear failure instead of a parentless box. The shell test fixture's TearDown must reset the answerer, as it already resets the modal responder, so one test's answers can't leak into the next.

The new test copies the English data as "de" and answers the box. It pins down that exactly one question comes with buttons English, Deutsch, Francais, Español, Italiano and default 0, that choosing 1 leaves "language= de" in config.cfg and g_language at "de", and that -1 (closed) writes eng. It also checks that choosing French, whose text_fr.txt is absent, keeps eng and logs the missing-file message. Finally, an editor run with no config must not ask at all.